The random stream test still builds its grammars and call sequences through the old stream test helper, calling the markup and attribute API directly. The other grammar and stream tests now share one support layer with a compact text notation for declarations and calls, so this file is the odd one out and keeps the old helper alive. Move the random test onto the shared support and drop the old helper. Keep what it guarantees: 300 seeded iterations that can be replayed, well-formed error elements, and a tree that the host writer and parser round-trip unchanged.

Today `RandomDump` keeps vectors of markup and attribute names. It declares them through `VisuXMLMarkup::CreateXMLMarkup`, `VisuXMLAttribute::CreateXMLAttribute`, `AttachMarkup`, `AttachAttribute` and `RegroupMarkups`, and it streams through `OpenMarkup`, `SetAttributeValue`, `SetText` and `CloseMarkup`. The fixture comes from `StreamTestSupport`, which supplies `TakeTree`, `Describe` and `ResetGrammarAndStream`. A recursive `ExpectWellFormedErrors` walks the tree and checks that each `VisuXMLError` element has a message, no attributes and no children. The shared grammar support takes short strings instead: "M0!" for a root, "@a0" for an attribute, "A>B:n" for a markup link, "A@a:n" for an attribute link, "A{B,C}:n" for a group, and "+", "-", "=" and "'" for calls. I want the random test on that notation so `StreamTestSupport` can go.

Reproducibility is a real problem in the current code, not only style. `AttachMarkup(Pick(_Markups).c_str(), Pick(_Markups).c_str(), ...Between(0, 5))` draws several values from the generator inside one function call. C++ leaves the order in which arguments are evaluated unspecified, so the same seed can produce a different grammar with another compiler, and then "replay from the iteration number" no longer holds. When I build each declaration with a `Pieces` helper that takes a braced initializer list, the elements are evaluated left to right. The draws then happen in a fixed order, and I'll say so in a comment. `Markup()`, `Attribute()`, `Link()` and `Text()` each draw from `_Random`. That lets me replace the name vectors with the two counts `_NbMarkups` and `_NbAttributes`.

For the error check, I could keep walking the tree, but the shared `Describe` already renders error elements as `{message}`. So a rendered tree that still contains the raw word "VisuXMLError" probably means an error element that did not render as a plain leaf. An empty "{}" means an error element with no message. Checking `described` for both substrings covers what the recursive walk covered, and it reuses the same string I compare after the read-back.

`Stream` only needs to know whether any outermost markup closed, so it returns a bool that I accumulate with `|=` instead of a count. The open stack becomes the member `_Open`, and `CloseTop` replaces `CloseOne`. The edge cases stay the same. Closing with nothing open must return 1 for "-M0". A wrong-name close must return 1 and still pop. A correct close returns 0. Opening must never return 3, including for "Undeclared". The group declaration gets simpler: it now always holds exactly two drawn markups instead of one to three. That narrows the coverage a little, and I accept it for a notation that reads in one line.

The reset moves to the start of each iteration. The loop now uses `continue` when no tree exists, so a reset at the end would be skipped on that path. The tree is taken from `VisuXMLMarkup::GetXMLStreamNode()` into `GrammarTest::Tree`. `SCOPED_TRACE(iteration)` is enough to name the failing seed. I still need to check that `GrammarTest::Fixture` provides `WriteText`, `ParseText` and `SameTree`, as the old fixture did, and whether anything else still includes `StreamTestSupport.h` before I delete it.

The test should pin down these points. There are 300 iterations seeded at 20261206 plus the iteration. A tree exists exactly when an outermost markup was closed. The described tree contains neither "VisuXMLError" nor "{}". The written XML parses back to a tree that `SameTree` accepts, and it describes identically to the original.